The test where run.sh is signalled during the build is flaky. The fake ninja can announce that it has started before its TERM trap is in place. If the signal lands in that window, ninja dies at once instead of going through its ending steps. The test should only move on once ninja is really ready to handle the signal.

The fake build clone runs an inner sh that writes its pid to ninja.pid and touches ninja-started straight away. Only after that does it install the TERM trap, which touches ninja-ending, waits for may-end, touches ninja-ended and exits 1. The test waits for ninja-started (up to 30000 ms) and then signals run.sh. So there is a window where the marker exists but the trap is not set yet. A TERM arriving then would kill the shell outright. The ninja-ending and ninja-ended markers would never appear, and the test would fail or hang for reasons that have nothing to do with the service.

The fix is to move the ninja-started touch after the trap line, just before the sleep loop. The marker then means "ready to be ended". The pid file can stay first, since it is only read later. I could poll for the trap in another way, but reordering is the smallest change, and the rest of the test stays as it is. It should behave the same, only deterministically.